When a toolbar item's keyboard shortcut runs an action that removes the item itself, such as Escape closing the page and taking its toolbar items with it, the item can still touch itself after the action returns. That risks a crash on a common path. Pressing the key must be safe even when the action deletes the item, and the action must still see that it was pressed by key.

The project's ToolItem, probably in code I still need to look at, handles its own keys from SetKeys. It likely marks itself as pressed by key, triggers, and then clears that mark or does other bookkeeping on itself. If a triggered handler deletes the item, that bookkeeping runs on a dead object. Whatever the key path does after triggering has to be restructured. For example, the mark could be cleared by something that does not outlive the item, or the item could notice it was destroyed before going on. PressedByKey must still report true inside the handler, because handlers use it to tell a key press from a click.

The test should pin down the real situation. It puts a ToolItem, owned by a shared_ptr and bound to Escape, on a QToolBar in a shown window. It connects a triggered handler that reads PressedByKey, removes the action from the toolbar and resets the pointer. Then it sends Escape with QTest::keyClick. It checks that the item is gone and that the handler saw PressedByKey as true. Any access after deletion should show up as a crash or under a memory checker.